Changing the connection port in the options dialog and pressing OK should tell the user the program has to be restarted, store the new port, and then restart cleanly. Today the main window is torn down while the dialog's own OK handling is still running. The window should only close after the dialog has finished and gone away.

The options dialog reaches the main window through hooks, and the restart hook currently calls Application::instance().requestRestart() and then destroyWindow() right away. The dialog fires that hook from inside its own OK handler. So the window, and probably the dialog with it, gets destroyed while the dialog is still on the call stack. Anything the handler does after the hook returns, such as storing settings or finishing its own close, then runs against objects that are already gone. The dialog is meant to end and be deleted once its handler returns, so the window has to go after that point, not during it.

I'll keep requestRestart() synchronous, so the restart flag is set at once, and defer destroyWindow() with a queued QMetaObject::invokeMethod on the window. That puts it after the dialog's handler has unwound. A QPointer guard in the dialog would also work, but it would have to cover every use of members after the hook. Deferring the teardown fixes the ordering in one place, and a comment will explain it. The test should use a QSignalSpy on MainWindow::ended. It changes the port to 2111 and clicks OK, then checks the restart message reached the shell, that ended fires exactly once, that the dialog pointer becomes null, that restartRequested() is true, and that settings::port() is 2111.